The console can already create, edit and delete actions from its menus, but it has no way to manage connections. Operators need menu entries that let them create, edit, delete and test a connection, open a VNC session, and choose which VNC viewer program to launch. Each of these needs the usual dialog round-trip: a form for the connection's fields, confirmation messages, and a file picker for the viewer program.

Today the console-dialogs helper holds the shared file dialog and the two separate windows it is handed in `attach`, the text prompt and the action dialog. `askAction` forwards to the action dialog and returns nothing when no dialog is attached. Connection commands will need the same service through a host interface on the main window. That means asking the "Connections" window for a `ConsoleControl::Connection` row and its name, showing a plain information box (only warning and error exist now), and picking an executable. I'll extend `attach` with a third pointer, the connection dialog. `askConnection` follows the `askAction` pattern, including returning none while the window isn't attached yet, and the header needs the console-control include for the Connection type. `inform` mirrors `warning` using `QMessageBox::information`.

For `chooseProgram` I'd rather reuse the existing file dialog `m_apri` than build another one. I'll swap its filters to accept every file for the duration of the call, then restore the media filters and select the first one again, whether the user accepts or cancels. Otherwise the next media pick would show all files. An accepted dialog with no selection counts as cancelled. `MainWindow::FormShow` needs updating to pass `addConnection`. Tests should drive the dialog: fill in the fields, save, and check the result. They should also confirm that media picking still filters correctly after a program has been chosen.